Searching with a pattern ignoring case is slower than it needs to be, and it folds case differently from the literal search. A pattern with no special characters, such as "kiss", still goes through the full regex engine. The pattern's literal prefilter also has to work around the literal search not knowing the Kelvin sign, the long s and similar partners. The literal search now folds case the way PCRE2 does. Patterns should therefore rely on it without special cases, and a plain pattern should give exactly the literal search's occurrences, only faster.

Today `LiteralPrefix` and `ShapeOf` both take the compare mode. Ignoring case, they stop at, or treat as an atom, any character that `FoldsLikeTheLiteralSearch` rejects, which is everything beyond ASCII except the six German umlauts. `ShapeOf` also refuses k and s through `HasWideCasePartner`. `Compile` then checks for a k or s in the prefix and, if it finds one, sets `wideCasePartners_` and builds a `narrowPiece_` from `LongestNarrowPiece`. `MayMatch` and `FirstPossibleStart` each carry a branch for that case. In UTF-8, `FirstPossibleStart` backs up three bytes per character in front of the piece, because the Kelvin sign takes three bytes. All of this exists only because the literal search did not fold those partners.

That cause is gone. `LiteralTerm` now folds through the same table PCRE2 uses. It keeps the non-ASCII partners of ASCII letters in `partners_`, maps a character Windows-1252 cannot hold to an encodable partner (ẞ to ß), and offers `MayOccur(bytes, thorough)`. I could keep the narrow-piece scheme, but it would duplicate the folding, and it never covered ẞ or the micro sign's mu. So the mode parameter comes off `LiteralPrefix` and `ShapeOf`, together with the three helpers and all three members. `MayMatch` reduces to asking `required_` and then `prefix_` whether they may occur, thoroughly. One behaviour changes here: the required literal is now consulted even when it is not ASCII, because `MayOccur` detects the encoding itself. `FirstPossibleStart` simply uses `prefix_->Find` in the detected encoding.

The second gain is routing plain patterns to the literal search. I'll add `TextOfPlain`, which returns the text a pattern matches when it holds nothing special, and nothing otherwise. Its special set is backslash, ^, $, ., the brackets, the repeat characters, braces, | and #. The # is included because under an extended option it could start a comment. For the same reason any white space other than the blank disqualifies the pattern. Control characters, DEL and surrogates (characters beyond the BMP) are left to PCRE2. An empty result is not treated as plain. `Compile` stores `plain_` and `mode_`, and the header exposes `PlainText()` and `Mode()`. The callers that should hand such patterns to the literal search still need a look.

Escape handling should be shared between the prefix scan and the plain check, so I'll factor out `IsQuotedPunctuation`: printable ASCII above 0x20 and below 0x7F that is not a letter or a digit. That is slightly stricter than the old test, which rejected letters, digits, anything at or beyond 0x80 and white space. It now also refuses a backslash before a control character or DEL, which is the conservative direction. A backslash at the end of the pattern, or before a letter such as \d or \Q, makes `TextOfPlain` return nothing because the backslash itself is special. An inline option "(?" or an alternative is likewise excluded through the parenthesis and the bar.

`prefixReach_` stays at four bytes per prefix character plus four. I need to make sure nothing else still reads the removed members.

A test should compare the literal search and the pattern on the same terms. The cases are: k ignoring case against text holding the Kelvin sign and "Kalt", with the exact K finding only one; "so" against the long s; a long repeated "kiss" text whose last occurrence uses the long s; and terms whose Windows-1252 letters have partners beyond it, ẞ for ß and the Greek mu for the micro sign. Each term should be scanned whole and through small windows via `ScanPiece`, so that occurrences split across pieces are still found, and all of these should give the same counts.